Saving a show has two problems today. When the user has made a show file read-only, saving replaces it silently, and it should not. Saving through a symbolic link also needs to be checked: it has to write the link's target and keep the link. In both cases the user's own arrangement of the file on disk must be respected. A refused save should say that the file is read-only and leave the file as it was.

CShowFileWriter::Save writes through QSaveFile with the direct-write fallback turned off. It writes a temporary file and renames it over the old one on commit. A rename needs write permission on the folder, not on the file, so a file marked read-only (mode 0444) is quietly replaced. Before opening the QSaveFile, I will stat the path. If no write bit is set (mode & 0222 == 0), I show a File Error message saying the file is read-only and the file on disk was not changed, then return false. I could try opening the file for writing to probe it instead, but that depends on who the user is and root would get through. The mode bits express the user's intent directly. stat follows links, so a read-only target behind a link is refused too. While I'm here, commit does not sync the folder after its rename, so I also fsync the containing folder afterwards. That makes "saved" survive a power loss.

The test saves through a relative symlink. It then checks that the link is still a link and that the target holds ToBytes. Next it writes old content to the target, chmods it to 0444, and saves both directly and through the link. Both saves must fail, the content must be unchanged, there must be two messages, and the first must mention "read-only".